The picture widget's fast path, where the presenting worker writes frames straight into the widget's own window, is tied to X11 inside the widget. The widget checks for the xcb platform by name, reaches into Qt's X11 native interface, and does an X round trip before connecting. It also keeps the first rows of frames that do not say what changed, so it can compare them itself. That no longer fits now that displays report their own changes. I want the widget to depend only on a window-system-neutral presenter and to carry no X-specific code or dead comparison machinery. Qt painting, including the QUORVIX_QT_PAINTING=1 override, must keep working everywhere.

Today the constructor sets directWanted_ when QGuiApplication::platformName() is "xcb" and QUORVIX_QT_PAINTING is not set. startDirectPresenting then takes winId() and does a get-input-focus round trip on Qt's own xcb connection, so that the server has really made the window. Only after that does it call X11Presenter::connect with a null display and the window id cast to 32 bits. The header forward-declares X11Presenter and owns one through presenter_. So the widget knows three X details: the platform name, the native interface, and the ordering trick between two connections. None of that is the widget's business.

I plan to put all of it behind a WindowPresenter type with two free functions. windowPresenterPossible() answers the constructor's question, and connectWindowPresenter(winId()) returns a presenter or null. The round trip, the xcb include and the platform check move with the X implementation. The widget's fallback stays the same: on null it clears directWanted_ and WA_PaintOnScreen. I considered simply renaming the class, but then the round trip would stay in the widget. Only the X backend needs it, because only there does a second connection have to see a window made on Qt's. The benchmark that connects a presenter to a shown widget needs the same two calls, so it changes along with the widget.

The second strand is the frame-change bookkeeping. followsLastFrame currently takes a changes pointer. That pointer is either the frame's own spans or what compareWithLastFrame found by checking the first row of each row group against KeptRows. The display side is being reworked so that each picture says what it changed, and the worker now copies a display's picture rather than a back buffer. So I expect every frame reaching presentDirectly to carry its own spans. If that holds, KeptRows, comparedChanges_ and compareWithLastFrame are dead weight. followsLastFrame reduces to asking whether the frame follows the last one from the same source and sequence, and whether the maps changed. I still need to check every producer of FrameView to be sure none hands over a frame without changes. If one does, it must fall back to a whole frame, never to a partial one.

Smaller cleanups ride along. takeFrameShownBefore has one caller, so I fold it back into startDirectPresenting, under swapMutex_ as before. hasUnsentChanges and Picture::swap appear to have no remaining users, and I will confirm that in the source file before dropping them. putWhole currently refuses anything that is not Format_RGB32. The pictures it receives are this widget's own, so I am dropping that check and letting setSize and writableImage decide, with failure still meaning false. I need to confirm that every image handed to putWhole is made in that format, because otherwise the copy would go wrong silently.

For edge cases: a presenter that connects but cannot give an image of the new size must still make putWhole return false and leave repaintDirectly safe. A frame shown before the window existed must still appear at once, not one frame late. Resetting unsent_ and forcing wholeFrameWanted_ on start must stay, so the first frame after connecting goes out whole.

Tests should pin down several things. Without a presenter, as on offscreen or Wayland, the widget paints through Qt. A frame arriving before show is displayed once presenting starts. Consecutive frames from the same source put only their reported spans, and a source change or a skipped sequence forces a whole put. The chip8 display tests already check what each picture says it changed, which backs the assumption the widget now relies on.